The window tests run against the real environment. Once the program gains an update check and a download, any test that touches it could contact the vendor's update server or write into the user's real cache folder. The whole test run should stay on the machine and leave the user's cache alone, so results stay repeatable and offline.

The window tests' main currently starts Qt on the offscreen platform and fixes the product language through a temporary FERULAN_REGISTRY. Nothing stops a test from reading the default update server address or the default cache location. Now that an update check exists, and the config tool documents FERULAN_UPDATE_URL as the override, a stray test could reach the network or fill the user's XDG cache. I don't want to fix this test by test. I set the defaults once in main, for the whole run: FERULAN_UPDATE_URL points at a loopback port that nothing listens on (ClosedLoopbackPort), and XDG_CACHE_HOME points at a TTempFolder.

Both values have to outlive RUN_ALL_TESTS, so they are locals in main and are not put in a scoped block like the registry one. A closed port makes any accidental check fail fast and locally. It doesn't hang or reach a real host. Tests that do check for updates set FERULAN_UPDATE_URL themselves to their own loopback server. It's probably worth a test confirming that an unconfigured check reports a connection failure and doesn't write outside the temporary cache.